The JavaScript judge runs fail whenever the user already has NODE_PATH set: node then cannot find Debian's modules, such as acorn, and the cases are wrongly reported as broken. Runs also break when the judge script or the temporary case file path contains spaces. Both should work regardless of the environment.

Right now node() calls setenv("NODE_PATH", "/usr/share/nodejs", 0). The final 0 means an existing NODE_PATH is left untouched, so anyone who exports their own path never gets /usr/share/nodejs, and node cannot load acorn. Instead I prepend /usr/share/nodejs and keep the old value after a colon. Simply overwriting the variable would avoid the miss but would throw away the user's own module paths. The prepend must run only once, otherwise every call would add the same directory again. A static lambda handles that. If setenv fails I return "false" as the program. The run then produces no pass line, so the failure shows up instead of node running against the wrong path.

The command line that Akte builds joins the program, the script path and the temp file path with plain spaces. A directory with a space in it therefore splits into separate arguments. I wrap both paths in single quotes. This does not cover a path that itself contains a single quote, which is probably acceptable for kRichter and the temp directory. A test should set NODE_PATH to some other directory and check that the judge still reports all cases as passed.